Thousands-grouped numbers ("12,345") are produced in two separate places: once inside the archive members line of the browse texts, and once in the statistics charts. The two copies can drift apart. There should be one shared grouping routine, so browse and stats always format numbers the same way.

Today ArchiveMembersLine clamps a negative count to zero and then inserts a comma before every group of three digits from the right, all inline. The stats code has its own GroupedNumber, declared in the stats chart header, with the same digit loop. That version also keeps a minus sign for negatives, since TickText passes it rounded tick values. Two copies of one loop invite divergence. I'll move GroupedNumber into the browse entry-texts file, keep its sign handling, declare it in the browse header next to SizeText, and have ArchiveMembersLine call it. The clamp stays in ArchiveMembersLine, so a negative member count still reads as 0.

On the stats side, I'll drop the definition and put a using browse::GroupedNumber in the stats header, with the browse header included there. That way TickText and other stats callers compile unchanged. Including the browse header pulls browse into stats, and the build probably needs a look to confirm the link dependency is in place. Negating INT64_MIN is still undefined behavior in this function, same as before, so that edge case is out of scope for this move. Tests should pin down "0", "999", "1,000", "12,345", "-1,234", and that the members line shows 0 for a negative count.